Queuing a fetched page's links is slow when a page has many of them. Each link prepares a fresh insert statement, and the storage look-up and URL canonicalisation all happen while the storage lock is held. Links should be queued in one pass under the caller's transaction with the same results as today. A URL already queued must keep its first priority and must not stop the links after it. Every new host must become available to fetch.

Today `fetchqueue::push` canonicalises the URL, prepares an insert statement, steps it, treats a constraint failure as "already queued", and then registers the host. That is fine for one URL. For a page's links it repeats statement preparation for every link, and the canonicalisation runs inside whatever lock the caller holds. I want canonicalisation split out into a key that callers can compute ahead of time. I also want a per-archive batch that prepares the insert once and reuses it. `push` itself then becomes a one-element batch, so the two paths cannot drift apart. Reusing a statement after a constraint failure is the risky part: it has to be reset before each bind, or a failed step could poison the next one. The host registration and archive-cursor setup must also still run for duplicates.

The test should queue "http://a/1" at priority 5, then batch b, a duplicate of a in a different case with an explicit port, b again, and c. It should check that there are three rows, that a keeps priority 5, and that draining the queue hands out all three URLs.